When a page prepares or plays a sound from an "http://" address, the app downloads it synchronously on the main thread. The wait is bounded in size and by a timeout, but a server that trickles bytes or never answers still freezes the whole app. Other sounds stop advancing, the page gets no callbacks, and the UI stalls. The download should happen in the background: the call returns at once, a play asked for meanwhile starts once the bytes arrive, and a failed download reaches a prepared sound's error function. The size cap must stay, and the deadline must hold however slowly the server sends.

Today `makePlayer` does two jobs. For a web-app or Documents file it builds a player from a path. For anything else it builds a `URLRequest` with `kDownloadTimeout` (30) and calls `URLConnection::sendSynchronousRequest` capped at `kMaxDownloadBytes`, then creates the player from the returned data. That bounded wait sits directly on the main loop. A per-request timeout also probably only limits idle gaps, so a server that sends a byte now and then can keep the call going far longer. The header even admits it: "the download blocks the main thread (bounded)". That is the problem to remove.

I will make the download asynchronous with a `URLConnection` that `Sound` delegates for, scheduled on the main run loop. Each `AudioFile` carries its own connection, a buffer for the bytes so far, and an optional loop count for a play that waits. I considered keeping the synchronous call and moving it to a worker thread. The class is main-thread only, though, and players and callbacks live there, so delegate callbacks on the main loop fit better.

The overall deadline becomes a `std::chrono::seconds` constant, `kDownloadDeadline`, applied through `setLimits` together with the byte cap. That way both the whole duration and the size are bounded, not just the idle time. I inherit `URLConnectionDelegate` privately so the page-facing interface doesn't grow. Because of that, `startDownload` has to convert `this` explicitly. `makePlayer` shrinks back to local files only.

Several edge cases matter. Starting a download while one already runs must not start a second one, so prepare followed by play shares a single load. `didReceiveResponse` clears the buffer, in case a redirect or a second response arrives. In `didFinishLoading` I reset the connection from inside its own callback, which the connection allows, and move the bytes out before building the player. On success I prepare the player, and if a play waits I start it with the stored loop count. On failure the page hears its error function for a prepared sound, and the log keeps the "Failed to initialize AVAudioPlayer" line.

`isBusy` must count a running download, so an unprepared played sound stays alive in `busy_`. When the load ends, though, the connection's own callback is still on the stack. So the release has to be deferred (`releaseWhenIdle`) rather than done right away. `owning` now also matches a connection pointer. The destructor and `clearCaches` must cancel downloads so no delegate call reaches a dead `Sound`. Other callers of `sendSynchronousRequest` should pass an explicit cap too; the XML loader probably wants `kMaxURLBytes`.

The tests need to pin several things. The existing internet-sound test must now wait for the player instead of expecting it right after prepare. A new test should run a trickling server and a silent server, each both prepared and played unprepared. For each case it checks that the call returns before the load ends and that exactly one request is made. It also checks that a local beep plays to its end and calls `done` while the remote sound loads. Finally it checks that the load ends at the deadline under a virtual clock, and that a prepared sound's page receives `failed("<resource>")`.